The `status` and `schedule` option-list accessors only return fixed tables, yet they are declared as though they might throw. The command table is built from them at startup. Their declarations should promise that they do not throw, so readers and the compiler can rely on it, and tidy-style checks stop flagging the code.

OptionsEtat and OptionsPlanification each return a std::span over a constant table, kOptionsEtat and kOptionsPlanification. Building a span over an existing array cannot throw, so I want to mark both functions noexcept. This matters because kCommandes is a namespace-scope array whose "status" and "schedule" entries are filled by calling these two functions during static initialization. The noexcept has to go on the header declarations and on the definitions together, because the two must match. The callers stay as they are.

The same pass touches a few nearby warnings. The "undo" lambda in kCommandes becomes a named function, AnnuleDerniere. I drop const on a returned local (the Status in DeleteDirectory, the data string in HomeDataFolder) so it can be moved out. DeletionDate checks strftime's zero return. No behaviour changes, except that DeletionDate now returns an empty date when strftime returns zero. A test should still find that `status` and `schedule` parse their options exactly as before.